The Generated struct, which holds one game's generated C, lives in the generate namespace and names its output type through codegen. Since it is a core result type used outside generation, it should sit in the top-level ostrel namespace, with its line count behaving as before.

Today Generated is declared inside ostrel::generate. Its output member is typed as codegen::FullOutput. Generated::lines() is defined alongside count_lines in that namespace, and it calls count_lines without qualification. I am moving the struct in the header to plain ostrel and typing its member as FullOutput. That probably relies on FullOutput also being reachable from ostrel now, which I still need to check. The definition of lines() has to follow the struct out of generate. Otherwise its definition would be ill-formed, since a member must be defined in a namespace that encloses its class.

I am putting the definition in its own ostrel block at the top of the source file. Unqualified count_lines will not resolve from ostrel, so it becomes generate::count_lines. Its behaviour does not change: it adds up the lines of the header and of every bank text. Callers that spell generate::Generated need updating. A test should check that lines() still equals the header lines plus the bank lines, including when a text ends without a line feed.